The code that sizes a bound line edit to its column, and a grid to its headings, lives as free helpers in the reference screens' own header, along with the largest-window limit. So only the reference screens can use it, and every screen has to pull in that header and call the helpers on the widget from outside. Sizing should belong with the field edits and grids themselves, so any form can get it, with the same widths as today.

Right now each reference screen (the UF, income tax, price, contractor, parameter and list windows) includes reference/fitting.h and calls fitToColumn(*edit) on a forms::FieldEdit, or fitHeadings(*grid) on a DbGrid or DetailGrid, which returns a minimum width. kLargestWindow comes from there too. The sizing only needs the binding's column definition and the edit's input mask, display text, font and text margins, and FieldEdit already holds the dataset, the field and the line edit. So I'm making it a member, FieldEdit::fitToColumn(int maxChars = 45). The grids get a fitColumns() that returns the width. kLargestWindow moves into the forms namespace. Then the callers chain the call on the new FieldEdit, or call it on the stored binding, and the header include goes away. Keeping free functions and only moving them into forms would still mean passing the widget in from outside. A member reads better and can use m_edit directly.

The width rule goes in as it is. If the edit has an input mask, the width is the display text length plus one, which counts the mask's literals. Otherwise a String or Char column uses its declared length when that is positive. Otherwise it uses the display mask length plus one, and 12 if nothing applies. The result is capped at maxChars, multiplied by the advance of 'N' for text or '9' otherwise, then the text margins and 16 are added. I still need to check that fitting.h has no other users before I delete it, and that fitColumns matches the old heading fit. A test should pin down the masked, text-length, display-mask, default and capped cases.